While a table downloads, a reader can briefly see it short of rows. This happens when a row has moved on the peer out of a stamp that the local table holds with more rows than the peer does. The local stamp gets rewritten before the row's new stamp has arrived. Rows should never go missing partway through a pass.

Today each chunk's merged copy ranges are stored in order. A stamp whose local row count differs from the peer's comes out as a replace range and is stored over the local rows by key. When the local stamp has more rows, storing it shrinks it, and any row that moved away is gone until the range holding its new stamp is stored. That range may come later in the same chunk or in a later chunk. Stamps gone from the peer are removed at once when immediateDelete is set, which has the same problem.

I'll add QVDBKeepShrinking. It finds each replace range's stamp in the target list by binary search, since that list is sorted by stamp. A range counts as shrinking when the target's rows (further + 1) exceed the range's count. Those ranges are moved out of the copy list with a stable partition, so order is kept on both sides. Sorting within a chunk would not be enough, because the moved row may arrive in any later chunk. So shrinking ranges collect in shrinkLater, and removes always go to removeLater, both settled after every growing range of the pass.

Rows of stamps still waiting to shrink or be removed stay in the table. So keyed_ must be set whenever such ranges are pending, or later inserts could duplicate keys. The re-merge after the first measuring fetch must strip its shrinking ranges too, discarding them because they are already queued. Upserts count updated rows as written, so the published localRows should be capped at peerRows.

Tests should pin down five cases. A row moved to a new stamp. A row moved between shared stamps, where the growing one is copied and the other waits. A stamp gone from the source, which is a remove and not a shrink. Equal counts, which are neither. And several shrinking stamps keeping their order among new ones.